The structured sweep's crossover is a fixed 0.85 share, internal to the sweep and slightly off from the measured crossover. Callers can only switch structure on or off with a bool. They should be able to set the share, and the programs should use the measured default. Tests should keep comparing the fully dense reference against the structured sweep.

Right now `system_storage::structured` is a bool that decides whether `triangularise` surveys the matrix at all. Inside the sweep, `reduce_column_structured` compares a column's work against a private constant `structured_share = 0.85` of the dense multiply-adds. The --crossover measurements put the break-even near f² = 0.93 to 0.95, so 0.85 gives up on the structured path too early. It also cannot be tuned per caller. I am replacing the bool with a double `structured_share` on the storage. It comes with a public `default_structured_share` of 0.9 and the rule that 0 means never. A separate bool plus a constant would keep two knobs that say the same thing.

This test file's reference systems used to pass `false` to `sweep_system`. They now pass 0.0, which keeps the reference on the all-dense path because `triangularise` only surveys when the share is above 0. The `got` systems take the default share. The tests should still show that the structured result matches the reference on both row and contiguous storage.